Template matching gets very slow when a template has many different literal separators between codes and the input filename is long. Each separator is distinct, so a memo of earlier searches does not help. Matching in this case should finish in bounded time and still extract the correct fields.

The hostile-sizes test already covers repeated separators, where many codes share the same literal (for example "b-" repeated) and a memo of earlier lookups keeps the search cheap. It does not cover a template where every separator is different. In that case a memo keyed on the separator gives nothing back. If the matcher rescans the remaining text for each separator from several candidate positions, the cost probably grows with separators times input length times retries. The matcher code still needs a look to confirm where that happens.

What I want is for each distinct separator to be searched for once, moving forward through the input, so the total work stays near linear. I'll test this with a thousand %art codes, each followed by its own "#i#" marker, matched against a megabyte-scale string of runs of 'a' carrying the same markers, and ending in %tit. The test should assert two things: the template matches, and Title() returns "z". That shows the final field is still captured correctly after all the separators.